When the sharing hub takes the status editor away before the user has pressed Cancel or Send, for example because another screen replaces it, the sharer is never told. The share is left hanging, with no cancel or completion ever reported. The editor should treat being taken away unfinished as a cancellation and tell its delegate exactly once. It should stay silent if the user had already cancelled or sent, so the sharer always learns how the share ended.

Right now the large-text editor only reports through its two buttons. cancel() sets shareIsCancelled_, hides the view through the hub and tells the delegate. save() hides it and calls sendForm on the delegate. If the hub removes the editor any other way, neither runs, and the sharer keeps waiting. The sharer is gaining a screenTakenAway() that looks for the topmost screen in its stack that the share waits on and calls shareScreenTakenAway() on it. The form controller and the Foursquare venues list are joining that scheme, so the editor should too, by deriving from SXShareScreen.

The override should behave like Cancel, but it must not ask the hub to hide the view, because the hub has already taken it away. It sets shareIsCancelled_, keeps itself alive with self() while calling out, and calls sendDidCancel on the delegate if the delegate still locks. To report only once, I add a finished_ flag. cancel() and save() set it first, and the override returns early when it is set. Without the flag, a Send followed by the hub's own hide could look like a take-away and wrongly report a cancel after a send. Putting finished_ before keepAlive in both buttons keeps the order simple.

A test should cover three cases. Taking the editor away unfinished gives exactly one sendDidCancel. A second take-away adds nothing. Taking it away after Send or Cancel reports nothing more. The header comment needs a line about the new behaviour.